Any host on the network can announce the serial number of the radio the program has open, or is waiting to come back, and discovery then replaces that radio's record with the stranger's name, model and address. The chooser and the reconnect logic end up trusting the wrong entry. A flood of announcements from elsewhere can also use up the budget before the known radios' own announcements get through. The held radio's record should change only because of the radio itself. Its announcements, and the saved radio's, should always get through. Other hosts claiming its serial should be logged once per sender, not silently accepted.

Today `radioFound` looks up the serial number. If the stored record is not `isEqual` to the new one, it falls through and replaces it. Nothing asks who sent the announcement. The socket-queue filter calls `withinBudget(address)`, which draws only on the sender's budget (and presumably the shared total inside `AnnouncementBudget`), so every announcement is treated the same. `keepRadios(serial, name)` only stores two strings, and the only reader is `makeRoom`, which skips them when it evicts. So the program's idea of "its" radio is a serial number, and a serial number is just text in a datagram.

The fix needs a richer idea of the held radio: its serial plus what it said about itself when chosen (address, model, nickname). `RadioIdentity` gives me that, with `announcedBy` to check a record against it. I'll change `keepRadios` to take a struct with `held`, `heldOpen` and `saved`. Then `radioFound` can tell whether the stored record came from the held radio and whether the new one did not. In that case `fromAnotherHost` keeps the stored record and returns before the replacement. `radioFound` needs the sender address for the log, so `udpSocketDidReceiveData` computes it once and passes it in. The parameter defaults to empty so existing callers and tests still compile, and with no sender I fall back to the record's `ipAddress`.

A radio can really move, for example after a DHCP change. So I don't block replacement forever. While the radio is open, the stored record always stays, because the session is live. While the program is only waiting for it, the block holds as long as the stored record was heard within `kSilenceWarning`. Once it has gone quiet, whatever announces its serial is listed again, and the reconnect side decides what to do with it. A held identity with an empty serial blocks nothing. An announcement that matches the held identity always enters. If the stored record itself wasn't announced by the held identity, there is nothing to protect, so that case also falls through.

Logging must stay bounded. I keep a set of sender addresses already logged and log each one only on first sight. The set is cleared when it reaches `kMostRadios` and whenever the held identity changes, so a new radio starts with a clean slate. For the budget, the filter now gets the datagram bytes too and passes `discovery::announcedIdentity(data, sender)` to `budget_.take`. That way the known radios draw from budgets of their own rather than competing with a noisy host. The budget lives on the socket queue, so `keepRadios` posts `setKnownRadios` there through a weak pointer instead of touching it from the main thread. `makeRoom` now keeps both held and saved by serial, and falls back to "the one of its name heard last" only when the saved radio is known by name alone.

Outside this file, the header's `KeptRadios`, the `AnnouncementBudget` API, `announcedIdentity` and the caller in the app delegate all have to change. The caller must fill in the held identity and whether it is open. The existing eviction test moves to the new struct.

Tests should cover a parameterised case with an impostor at another address and with another name and model. The open radio's record is never replaced. A waited-for radio heard recently is kept. A waited-for radio silent past `kSilenceWarning` is replaced. In each kept case the log line appears exactly once per sender. The radio's own announcements still enter throughout.